When a whole RTF document is opened, its page setup is kept, but document-wide settings are lost. These include the default tab width and hints about which program wrote the file. Saving back then can't reproduce them. The reader should carry these settings onto the document when it loads a full file.

Right now readRtf finds out whether the target document was empty before reading (`whole`). Only in that case does it copy reader.pageSetup() onto the document with setPageSetup. Everything else the reader learns about the document as a whole is dropped. That includes the default tab distance, the \generator text, the East Asian default font and the HTML auto-spacing flag. The reader core is getting a settings() accessor that returns these as a DocumentSettings value. There is also a setDocumentSettings helper that stores them as properties on the root frame format.

I'll apply the settings under the same `whole` guard as the page setup. Pasting RTF into an existing document must not overwrite that document's tab stops or writer hints. The single-statement `if` becomes a braced block, with the settings set next to the page setup, before endEditBlock.

A test should load a complete RTF with \deftab and a generator, and check that readDocumentSettings returns them. It should also insert RTF into a non-empty document and check that the settings stay unchanged.